Saving the update log fails on Windows. When the lock stays taken, the error it raises carries the POSIX EWOULDBLOCK number, and Windows reads that as a meaningless code. The old log is also still open when the new file tries to replace it, and Windows refuses to replace an open file. Log saving should work the same on both platforms.

In TvqUpdLog::SalveLog, when the lock is not acquired, the code throws plat::ErroArquivo with a raw EWOULDBLOCK. On the Windows build, error codes are system codes, not errno values, so that number gets classified and printed as something unrelated. I want a portable "locked by another holder" kind that each platform maps to its own code: EWOULDBLOCK/EBUSY on POSIX, and ERROR_LOCK_VIOLATION/ERROR_BUSY on Windows. Lock violations then leave AcessoNegado. The throw site asks for plat::CodigoErro(plat::TipoErro::Ocupado) and does not spell out a number.

The second problem is ordering. The stream `antigo` that reads the previous log is still alive when saida.Conclua() replaces the file. POSIX allows that, Windows does not. So I reset `antigo` right after the copy loop and before Conclua. That is better than restructuring the scope, because the read loop still needs it until then. A test should save the log twice on Windows and check the result, and should check that the locked case reports the Ocupado kind.